When a recording is stopped while the take is being written to a disk that has stopped answering, such as a hung network share or a USB disk, the deck freezes. The stop waits for the disk indefinitely, and the studio gets no stop signal. The stop should instead take effect for the operator and the studio straight away. The operator should be told that the rest of the take is still waiting for the disk. Nothing that reads or writes the take should run until the disk catches up, and the deck should then finish the stop as it normally would.

Today a stop runs straight through WaveInStop. It disables the display Timer, closes WaveIn, finishes the kept cart in the deck's temp folder, keeps the held take, posts notices, sends Config.gpi.onStop and updates the record controls. Every transport handler (PlayButtonClick, StopButtonClick, PauseButtonClick, Eject) guards on BusySaving. The blocking happens lower down. The stop flushes the ring buffer's queue to the file before the chain stops, and if that file sits on a disk that never answers, the UI thread waits with it. So the window freezes, and the onStop GPI that the studio depends on never goes out.

The input side is getting a bounded wait. BuildChains calls SetStopWait(2000), and when the queue cannot reach the disk in that time WaveIn raises OnStopHeld instead of OnStop. It stays StopHeld until a later Stop succeeds. My part is to handle that held state in the form. WaveInStopHeld sets a DiskHoldsTake flag, stops the display Timer and puts the deck into a "still recording" state: Recording is set to true and Playing, Paused and Stopped to false. That makes the deck honestly show that the take is not finished. It disables every button except Stop, along with loading, sending, info, other and the track bar. It sends onStop at once so the studio hears the stop now, posts NoticeDiskHoldsTake so the warning appears outside this handler, and starts a 100 ms DiskTimer.

DiskTimerTimer polls RecRingBuffer->ChainWrittenOut(0). Once that is true it disables itself and calls WaveIn->Stop() again. If the stop is held once more, for example because the disk took some data and then stalled, it re-arms. I prefer polling on the UI thread to a callback from the writer thread. A poll keeps all form state changes on one thread and reuses the ordinary stop path. The final WaveInStop then runs the normal finish with the cart intact. One alternative I reject is letting WaveInStop run its finish in the background. FinishKeptCart and the take bookkeeping would then touch the same disk and hang again.

WaveInStop also has to know whether the stop it is finishing was held. I read and clear DiskHoldsTake with std::exchange and skip Gpi.Send(onStop) in that case, so the studio does not get a second stop. It must also disable DiskTimer, in case the real stop came from somewhere else.

All transport entry points need a guard. I add DiskStillHoldsTake(), which returns true and warns the operator, naming RecordFileName, while the flag is set. PlayButtonClick, StopButtonClick, PauseButtonClick and Eject check it next to BusySaving. The Stop button stays enabled, but clicking it only warns, because the stop already happened. The record button's blink in FlashTimerTimer has to leave out the held state so it does not look like a live recording. Closing the form while the stop is held is another edge case. FormClose must refuse the normal path, since ejecting or finishing would block. It can offer an end like a stop signal through an EndNow hook the entry sets. ExitSequence should skip FinishKeptCart and EmptyDeckTemp when WaveIn->StopHeld(), so the next start can take the take back.

The test should pin down the input-side contract. With a gated sink and a short stop wait, Stop should fire OnStopHeld once and OnStop not at all, StopHeld() should be true, and RecordedBytes should match the audio produced. Close should wait for the stop. After the gate opens, a later Stop should end normally with every recorded byte written.